The benchmarks that time other programs as whole processes (img2pdf, vipsthumbnail, convert) each repeat the same check, timing loop and skip handling. They also record an output byte count even after the program failed. The benchmarks should share one consistent way to time an external program.

Today each external-program benchmark, such as Img2pdfTenPages, Img2pdfStart, VipsthumbnailFit, VipsthumbnailStart and ConvertStart, does the same steps itself. It calls `installed`, calls `SkipWithError` with a hand-written message, and loops over `state` calling `run`, breaking out on failure. The Fit and TenPages variants then set `state.counters["bytes"]` even after `run` fails, so a failed run still reports the size of a stale or missing file. The messages also drift apart: some name a package hint, and ConvertStart says "convert" even though `convertProgram()` picks the actual binary.

I will put one helper next to `run` in the shared benchmark code. It takes the state and argv, builds its skip message from `argv[0]`, times one run per iteration, and returns false when it skips. The callers then set the bytes counter only on success. Because the header declares the helper, it now needs the benchmark include. The package hints such as libvips-tools and imagemagick disappear from the messages, which I accept for uniformity. To check the change, I should confirm that a missing or failing program skips the benchmark and leaves no bytes counter behind.